Several test sources have drifted from the project's formatting style. Long calls run past the column limit. Some wrapped arguments and string concatenations break in odd places. Aligned initializer tables and trailing comments are spaced unevenly, a nested conditional sits on one crowded line, and one include block is out of order. A formatter check over these files, or a formatting pass by any contributor, would produce noisy unrelated churn. I want the AJM test file and its sibling test files brought into line with the formatter's output, with no change to what any test does.

The AJM test file works, but its layout no longer matches what the formatter would produce. Several statements exceed the column limit. Examples are the `sceAjmDecMp3ParseFrame` assertions in the MP3 encoder-record test, the single-job `Run` call in the output-room test, and the nested conditional checking the format word at sideband offset 28. Others are wrapped by hand in ways the formatter would not choose. The `Batch::Control` helper breaks the `sceAjmBatchJobControlBufferRa` call deep inside its argument list, and the first builder call in `BuildersWriteTheJobLayout` does the same.

My plan is to run the project's formatter configuration over these files and accept its output as is, rather than hand-tuning each spot. Hand edits would reproduce the same drift the next time someone touches the file. Accepting the tool's choices keeps later formatting runs a no-op. That means taking some choices I would not make by hand. The ternary on the format word becomes a stacked chain, with each `? value` aligned under the others. String concatenations in the ffmpeg and ffprobe command builders break before the trailing `path`, so the `+` ends the previous line. The malformed-batch case table loses its extra padding between columns. A trailing comment on the encoder-delay check gains spaces so it lines up with the comment on the line below.

The main risk is an accidental semantic change, so I treat this as whitespace and line-break changes only. Argument order must stay exactly as it is. The literal bytes of every string must be identical after re-wrapping. That matters most where adjacent string literals are concatenated, such as the ffmpeg command with the quoted lavfi sine source. If a break moved a space from one literal fragment to another, the command text would be unchanged, but a dropped or doubled space would break it. I will compare the joined strings carefully. The ternary must keep its right-associative meaning: 4 for one channel, 3 for two, 0x60F otherwise. Stacking it does not regroup it. The `Case` table must keep the same eight name and mutate pairs, in the same order.

The same pass touches sibling test files. The savedata test has an out-of-order include, and `<string>` needs to move after `<poll.h>`. That is harmless for standard headers, but I should still make sure nothing depends on include order there. Its name and case arrays, its `DoMount` signature and the failure-hook condition also get re-wrapped. In the video decoder tests, the `av_parser_parse2` calls and the brace initializers for `OrbisVideodec2InputData` and `OrbisVideodec2FrameBuffer` get re-wrapped. The brace initializers are order-sensitive aggregates, so every field has to stay in its position. The benchmark's ffmpeg command and capture string also get re-wrapped.

For verification there is no new behaviour to test. The existing suites should pass unchanged: the AJM job-layout, malformed-batch, superframe, gapless and MP3 clip tests, plus the savedata and video decoder tests. A second formatter run over the files should yield no further changes, which shows the files are now stable under the tool. A whitespace-insensitive comparison against the current sources should show only token-identical content, apart from the moved `<string>` include. The ffmpeg-driven tests need ffmpeg and ffprobe on the machine. Running them confirms the command strings survived the re-wrap intact.

I will not mix any real fixes into this change. If I notice something questionable while reading, it goes into a separate change, so this one stays easy to review as purely mechanical.